Every PLL page (the selector page, the F78x, FP and CAN pages) builds its own set of bus output boxes: i2s, systick, the AHB boxes, the APB1/APB2 peripheral and timer boxes with their peripheral name lists. Each page also repeats the same table pairing those boxes with clock values and limits. On the selector page, each peripheral's clock-sel output box and unit label are also managed apart from the selector that drives them. The copies can drift apart. Each page should declare only what is specific to it, with the same widgets, colours and limits as today.

Right now `SelectorPllPage::New_toperipheral` calls `NewOutputBox` for i2s, systick, dma, xmc, gpio and the four APB boxes. Between those it calls `NewPeripheralList` for indices 0 to 3 in a fixed order. `ResultBoxes` then builds the `ResultRow` table by hand. It has sclk and i2s at SYSCLK, and systick at AHB/8 coloured by AHB. The AHB boxes are at AHB. APB1 and APB2 peripheral are capped by `Traits().apb1Max` and `apb2Max`, and the two timer boxes by `sysclkMax`. The FP page has nearly the same body and table. The F78x and CAN pages use the same skeleton, differing only in the set of AHB boxes, the list contents, and spacing. So the real per-page data is small: the AHB box stems and labels, four peripheral lists, and some list spacings. Everything else is copied.

I want that skeleton in the shared base. Each page fills in a plain description and hands it over. The base builds i2s and systick, the AHB boxes in the given order, and the four APB outputs with their lists. A companion call on the base returns the matching result rows. That keeps the widget order and the row table in one place, so they cannot disagree. Pages with extra outputs, like the F78x and CAN pages with apb3, can append their extra row to what the base returns. I could keep a virtual `ResultBoxes` per page, but the only difference between pages is which AHB boxes exist. A description captures that better than overriding a whole table.

The spacing argument needs care. F78x passes `m_design.apb1ListSpacing`, 4 and 2 today, so the description needs an optional spacing per list, with the existing default when none is given. The CAN page has no xmc box, and F78x adds emac only when `m_design.emacClock` is set. An AHB list that can vary in length handles both cases. The systick row has to keep its separate colour-by function (AHB rather than its own AHB/8 value), or its colouring changes.

On the selector page, the per-peripheral box and unit label now live in `Peripheral` beside the selector. `Show_ClockSel` exists only to show the selector and then enable and grey those two widgets. If the selector builds and owns its own output box and unit, I can just call its `Show`. I still need to check that `Show` enables the box and unit and sets the colour to dark green or grey, as `Show_ClockSel` does now. The widget names should probably stay `m_to<name>_lineEdit` and `m_to<name>_Label`, since layout code likely finds widgets by object name; that needs a look. `UpdatePeripheralBoxes` then reads the box and unit through the selector and keeps its current logic. When a selector is off, its box shows "0" in grey. When it is on, it shows the frequency coloured against the limit, and the unit label is updated.

Other work follows from this. I remove the `m_to*_lineEdit` members and `ResultBoxes` declarations from every page header, and the `Show_ClockSel` declaration. I drop includes that are no longer needed, such as `QLineEdit` in the CAN page. Any other page that still uses the old pattern should get the same treatment.

A test should build each page and compare the result rows with today's: the same count and order, the same limits, and the AHB colouring for systick. It should check that the widgets named for each AHB box and peripheral list exist, including emac only when the design asks for it. On the selector page, it should check that turning a selector off greys its box and shows "0", and turning it on restores the frequency and unit.